The GameSession type's docstrings and its qualified name "sablewick_core.GameSession" are fixed interface texts, but nothing in the source says so. Someone tidying them, for example rewording "PyClass" or "lazily accessed", could silently break consumers. Mark them clearly as fixed.

The module builds GameSession from a PyType_Spec. Its name field is "sablewick_core.GameSession", and the text before the dot becomes __module__. The class docstring lives in kClassDoc, and the methods and properties have their own doc strings. Their wording is probably compared byte for byte somewhere outside this file. Words like "PyClass" or "lazily accessed" look like candidates for a cleanup, and the only comment near the spec today just lists the type's flags. A reviewer would never guess that these strings are frozen.

Behaviour does not change, so I only add comments. One goes above kClassDoc to state that the class, method and property docstrings must stay exactly as they are. The other extends the session_spec comment to say that the qualified name is fixed because it gives __module__. No string changes. If nothing pins these texts yet, a test should compare GameSession.__doc__, __module__, __qualname__ and each member's __doc__ against the expected strings exactly.